The settings test still reads the simulation and the body through separate accessors on the session, `simulation()` and `body()`. The rest of the project is moving to read the session's run data from a single state object. Bring this test in line so it keeps compiling and still checks the stored settings values.

The test types or pastes text into each settings field. It then checks that each stored value is the entered one, or the default where the field was not entered: targetShots 123, threshold 0.000005, minShots 50, radius 200 and dimensions 3. Today it gets these through `p.session.simulation()` and `p.session.body()`. The session's data is being grouped behind `state()`, which exposes `simulation`, `body`, `pi` and `colour` as members. The form, the screen reader and the other tests are switching to that, so the old accessors probably go away. I'll check before relying on it.

Here I only swap the access path and include the header that declares the state type. I won't add a local alias for the body, because the map's initializer is where the values are read. Nothing about the expectations changes. The test should still pin down the same facts: each field's stored value, whether the dialog stayed open with the warning shown, and that autoStop is stored last.